When a large hotel's room list refreshes and the set of shown rooms changes, each answer names every shown room. The window thread then looks up every one of them, and the grid redoes its layout and repaints everything. Refreshes should only touch the rooms that actually appeared or disappeared, and should repaint only the cells that changed.

Right now TRoomLoader::diff does its work off the window thread. Whenever shown differs from FShown, it copies the whole shown list of room numbers into answer.Shown. The model then walks that whole list through FStoreByNo and hands the stores to showStores. The full answer sets answer.Shown as well, even though Full already means that Rows is every shown room, so that assignment is redundant.

Both lists are kept in ascending room-number order, so I can take two std::set_difference passes in diff to get the rooms that appeared and the rooms that were hidden. That sends the model only the delta, which it can apply through hideRooms and showRooms. It is cheaper than having the model diff the full list itself, because that work would land back on the window thread. The header struct changes, and so do applyRoomChanges and the model test that built cumulative shown lists. A test should pin down that adding a room out of sight repaints nothing, and that hiding a room repaints only the cells that moved up.